The app detail screen always shows the iPhone screenshots, even when iPad is the chosen platform. The iPad screenshots the store sends are never read. Users browsing for iPad should see the iPad screenshots, and the shown set should follow a change of platform. When a record lacks screenshots for the chosen platform, the screen should show whichever set it has rather than nothing. Refused addresses should still appear as placeholders.

Right now `DetailedAppInfo` keeps only `screenshotUrls`, decoded as a required array. It exposes them through a `screenshotUrls` Q_PROPERTY that reads `loadableScreenshotUrls()`. That function blanks any address `NetworkPolicy` refuses, so a file: or qrc: entry keeps its slot and shows the placeholder. There is no iPad list at all, and nothing in the record knows which platform the user picked. So the screen cannot choose between sets.

I'll decode `ipadScreenshotUrls` as an optional array, because plenty of records, such as Mac ones, won't carry it. I'll also give `loadableScreenshotUrls` a `Platform` argument, which means including Platform.h. The selection logic:
- For the iPad, use the iPad list when it is non-empty, and otherwise the iPhone list.
- For any other platform, use the iPhone list unless it is empty, in which case use the iPad list.

A gadget property can't take an argument, so the `screenshotUrls` Q_PROPERTY on the record goes away. I'd rather pass the platform in than have a plain value type reach into `SettingsManager` itself. `AppDetailLoader` can ask the settings for the platform and expose the result as its own `screenshotUrls`. It should re-notify when the details change and when `platformChanged` fires. The QML that bound to `detailedInfo.screenshotUrls` probably needs to move to the loader's property; that still needs a look.

Tests should pin down these cases:
- An iPad request with an iPad list returns that list.
- An iPad request with an empty iPad list falls back to the iPhone list.
- An iPhone request with an empty iPhone list falls back to the iPad list.
- When both lists are empty, the result is empty.
- A refused address still yields an empty string in its position.
- Decoding a record without `ipadScreenshotUrls` still succeeds.